Running "mixtal-cli blend" with --print pointing at a folder that cannot be made only fails late. By then the group model has been read, the solver has run and the documents are built, and only at the write step does the command give up. The run should check the print folder first and reject a bad one as bad input before any solving starts. Also, startup messages and the missing-store warning currently go to stderr before the documents. They should come after the documents, so that a failing run still ends with its single error line and status 2.

Right now `WriteDocuments` calls `create_directories` and then checks `is_directory`, throwing a `CliError` if the folder is not there. It is only reached after `ReadGroupModel`, the solve and `BuildDocuments`. So a bad `--print` path costs a full solve before being rejected. The failure is input-shaped and belongs with the other argument errors. The fix is to pull the folder creation and check out into its own small function, `PrepareFolder`. `RunBlendCommand` calls it right after `ParseBlendArguments` whenever `request.printFolder` is set. `WriteDocuments` then only prints and lists the four file names. I keep creating the folder rather than only checking that it exists, because `--print` to a fresh path should still work. The error text, including the `ec.message()` suffix, stays as it is.

The second issue is ordering. `start.Messages()` is written to `err` immediately after `OpenDataFolder`, and the "no store" warning is written right after `ReadDocumentData`. If a `CliError` is thrown later, the error line ends up behind these notes, so stderr does not end with the one error line. Bad input should end with exactly one line. I collect the messages into a local `notes` vector and append the store warning to it. After the documents are shown or written, I print every note with the same "mixtal-cli blend: " prefix. When an error is thrown, the notes are never printed, so err holds just the error line. That drops startup messages on failed runs. I think that is acceptable, since the error is what matters there. The wording of the store note stays the same. It just moves from a stream write into a string.

Edge cases. A path that already exists as a regular file gives an error from `create_directories` and fails `is_directory`, so the message carries the `ec.message()` suffix. A path that is already a directory passes without trouble. The check now runs even if the solve would later fail. That is fine, because the exit status still comes from `solved`.

Tests should cover three things. A bad `--print` target gives status 2 and stderr with exactly one line. No solver output appears on stdout for that run. On success, the store note and startup messages come after the documents.